In the rich note editor, applying bold or a font size to a large selection can push a note past the bounds within which it can be stored. The text stays the same, but the note's stored form grows, so a note that was fine a moment ago may no longer be storable. The editor should judge such a change by what the note would be after it. A change that would overflow should be refused with the usual "not stored" message, and the note should stay exactly as it was. A change that fits should apply as normal.

The editor already guards notes at the bounds. The existing test around ANoteAtTheBoundsLosesNothingAndSaysSo checks that what the page shows is what gets stored. A style change over a selection is a different path, though. It does not add characters, but it can change how much markup the note needs. In a paragraph where plain and italic pieces alternate, each plain piece is written without an element of its own. Once bold or a new point size reaches it, it needs one. The stored form can therefore grow a great deal while the plain text stays the same. Any check that looks only at text length, or at the note before the change, probably misses this.

So the decision has to rest on the note as it would be after the change. Estimating the growth from the size of the selection would be fragile, because it depends on how the runs are split up. Working out the resulting document and asking NoteForStorage whether it still fits gives the answer that storage itself will later give. If it does not fit, the change must not touch the live document at all. That means the edit's HTML is unchanged, the message label shows lng_frmRVEdit_NotStored, and the note stays storable. Both entry points need the same treatment: the bold action (acRVBold1) and the size box through cbFontSizeChange. The handlers behind them and the shared formatting code still need a look, so that one check covers every style change over a selection and not just these two.

For the test I am building notes from repeated alternating paragraphs, ten pieces each, encoded with EncodeNoteStream. With 5800 paragraphs the restyled note should go past the bounds, and with 3000 it should stay within them. Before changing anything, the note as stored must open with no message visible, so the refusal clearly comes from the change itself. I select all and apply either bold or a size of 30. Then I check the character format just after the first paragraph's "a", which is a plain piece. It should be bold or 30 points exactly when the change is expected to apply.

In both outcomes the document must still pass NoteForStorage. I also stub the keep-note question to record any calls and answer no. Closing with glyCloseDialogClick must close the editor without asking, which shows that a refused change leaves nothing unstored behind. This matters because the failure mode to guard against is a note that quietly becomes unstorable until the user tries to leave.

The edge cases are both size-box and bold variants on each side of the bound. The message must be visible exactly when the change is refused, and the note must be byte-for-byte unchanged in HTML after a refusal.